Scene 1's speed-up, which draws only the pixels around the rotating ring and leaves the rest as the clear colour, can produce wrong pictures. It is decided once, when the scene is built, and always assumes the shader text that ships with the build. If someone edits or reloads the shader from the resource folder, the shortcut still skips pixels the new shader might colour. Also, after the scene has run for a long time, the shader's float arithmetic drifts and the ring can spill past the pixel box and get cut off. The shortcut should apply only when it is provably correct.

Right now the constructor sets skipSureMisses from plainPath() once and never changes it. render() takes the reduced pass whenever that flag is 1. ringPixels() rebuilds the shader's camera and flip in double precision and projects the ring's outer box, with fixed half extents of 0.2025 and 0.0325, into a pixel rectangle. Two of the assumptions behind this are weak. The first is that the program runs the built-in rotsquares.frag, so a miss really comes out as (0, 0, 0, 1). The second is that the double-precision flip matches what the GPU computes in float.

The first problem is about which shader is loaded. The shader stages now record whether their text is the build's own, and ShaderProgram::runsBuiltInText() reports that for the whole program. So render() should ask every frame: builtIn is !plainPath() && program->runsBuiltInText(). skipSureMisses follows that value on each frame. This means an edited file turns the shortcut off at once, and putting the original file back turns it on again. Caching the answer in the constructor is exactly the mistake I'm removing. The same idea is going into Overlay1's alpha-0 skip and the frame's same-scene copy.

The second problem is precision, and it grows with time. The shader rounds beatTime and periodTime to float. Its mod takes the period about T / period times, and GLSL lets a division be a couple of ulps off. Together these leave the phase off by an amount proportional to T. So ringPixels() should round the beat and period to float the way the shader does, keep the rest in double, and grow the box by ringMargin(time). That margin is 0.0025 for the hit tolerance and the march and trig rounding, plus 4e-7·|T|, which covers my estimate of about 2.1e-7·T of corner movement. I'm writing the derivation in the comment so the numbers can be checked. Computing everything in float on the CPU wouldn't remove the need for a margin, because GLSL's rounding isn't pinned down exactly.

A margin that grows without bound eventually covers the whole window, and the error estimate gets less trustworthy at huge times. So the reduced pass is used only while |sceneTime| is within ringPixelsTimeLimit; beyond that render() draws the full pass. Negative times go through fabs the same way. The existing empty-box check stays in place.

The test should model the shader's float arithmetic, with no fused multiply-add and the period off by -2 to +2 ulps. It should sweep times of both signs up to the limit, cubically spaced so large times are well covered, at a landscape and a portrait window size. It should assert that the pixel box contains the ring's box widened by half a pixel, except where the box is already clamped to the window edge.